Saving a card or table design in the designer slows badly as the tree grows. The old rows are thrown away before the new ones are written, and that delete repairs the tree's bounds once for every row that goes. I want saving to stay quick on big trees without changing what ends up stored. The saved rows of a card must keep their exact shape: pre-order bounds, fields, types, captions, places and read-only flags. This has to hold when a card is saved twice in a row. Today nothing checks those rows directly, so a faster save could quietly corrupt them.

Right now each tree save starts with a plain `delete from <table> where <owner> = <id>`, and `SaveNodes` then inserts the tree again. Each tree table has an after-delete trigger that closes up the left and right bounds behind every row it removes. When the delete covers a whole card, the trigger walks the rest of the tree once per row. The cost therefore grows with the square of the tree size, even though none of that repair matters once every row is gone. `SaveFormula` in the field attributes does the same for `FRMLTREE`.

I don't want to drop or disable the trigger, because single-row deletes elsewhere still rely on it to keep bounds contiguous. The trigger already reads a transaction context variable, which it sets around its own nested deletes so it doesn't repair on top of itself. I can set that same guard around the whole-tree delete. I'll put the set, the delete and the clear in one execute block, with a `when any` handler that clears the guard and re-raises. That way a failed delete can't leave the guard on and silently skip repairs for later deletes in the same transaction. This also means the old `DeleteRows` helper becomes a shared `DeleteTree`, used by both `SaveTree` overloads and by `SaveFormula`.

The risk is an edge case in the bounds. If anything were still being closed up, or a row from an earlier save survived, the numbering of the next save would come out shifted or with gaps. The nastiest case is saving a tree over itself: the second save deletes exactly the rows the first one just wrote. So the test presses Save twice and still expects the root to span 1 to 26.

The test should pin every stored row of a real card across four levels: the root, the page control, its two tab sheets, and the edits on each tab. Rows are ordered by `CTRLTREE_LFT` and carry field, type name, bounds, caption, control and label geometry, and the two read-only flags. Before saving, the test makes a few designer edits through the UI: it adds ИНН after Код, narrows the tabs, marks Наименование read-only on add, and moves Код right. That way inserted, moved and changed nodes all show up in the stored rows.

To keep the expectation readable, I'll add a fixture helper that runs a select with parameters and returns each row as blank-joined text, with "-" for Null. Tests that walk the field tree also need the nodes on the path expanded, the way a user opens them, so `Node` should expand each node it passes through.